Exporting a trace to text accepts files that recalling the same trace refuses. The export reads only the low byte of the time-base and sensitivity fields and checks the probe coefficient only for being finite, so a negative or zero coefficient gets through. It also keeps only the low 12 bits of each sample. Recall, in turn, cuts a four-letter unit such as "VOLT" to "VOL". The export should refuse exactly what recall refuses, with the same error. Samples should be read as full 16-bit words, and four unit letters should survive in both paths.

Today `TraceFileToText` runs its own checks. It tests the size, takes `bytes[3]` and `bytes[23]` as indexes and checks them with `IsValidTbaseIndex` and `IsValidSensIndex`, and requires only that probe and position be finite. `ParseTraceFile` reads the whole 16-bit index fields and also rejects a zero or negative probe. So a header with a high byte set, or with a probe of -1.0, exports cleanly but fails on recall. Samples are masked with `& 0x0FFF`, so 0xF001 comes out as if it were 0x0001. Separately, `ParseTraceFile` writes `unitText[3] = '\0'`, which drops the fourth letter.

I don't want to keep two validators in step, so the export will call `ParseTraceFile` into a scratch `TraceScale` and return its error unchanged. After that, the low bytes it already reads are valid indexes, because whole-field validation has passed. Position is clamped by the recall rather than refused, and I leave the export's own use of the raw position as it is. Samples become the full unsigned word: 0xF001 now gives (61441 − 2048)/64 at unit scale, which is 928.015625 at the test's settings.

Dropping the terminator means `unitText` is NUL-padded but may fill all four bytes. The struct comment has to say so, and every reader has to stop treating it as a C string. That still needs a look across the code. The export's header line must show all four letters. The TXT save path also needs to tell apart an instrument refusal, a download failure, and a file the parser rejects, and it should use the recall's message for the last case. Tests should run every refusal case through both functions and expect the same error. They should pin "VOLT" in `unitText` and in the header line, and fix the sample values for 0x0FFF, 0xF001 and 0x0000.